The Merge tab's source, target and project grids are bare table views over in-memory models. Today the two side grids don't keep their focused rows in step with each other. The target grid doesn't colour its cells to show what differs, and it doesn't react properly when a value is typed into it. Nothing signals when the window beeps over a missing target partner or key field. The tests and the legend bar can't reach any of this. I want grids that behave like the rest of the application's data grids, so that merging can be reviewed and edited directly.

Right now each side panel builds a plain QTableView with a static helper and puts a TMemDataModel directly behind it. The main form then wires the grid's current row to the table cursor with ad hoc lambdas. The destructor detaches the datasets through the models. That leaves no single object per grid that owns the view, the model and the grid behaviour, such as the key field ("RecId") and the target grid's new-item line. So focus synchronisation, cell colouring and edit handling would all have to be hand-built again in the form.

I'll give the side panels and the project grid a grid handler that wraps the view and model. The main form will keep a handler per side, one for the project grid, and an owned target-colour helper as a unique_ptr, so it can stay forward-declared here. Teardown then goes through SetDataSource(nullptr) on each handler instead of on the models. The old row-follow lambdas give way to a private SynchroniseFrom(side), where one grid's focus change makes the other follow. A TargetCellEdited(TField&) hook handles typed values. A Beeped signal makes the audible feedback observable. I also keep a pointer to the legend bar when it is created and expose it with the handlers.

There is an edge case to watch. The target grid's model now carries an extra new-item line, so rowCount() no longer equals the data rows. Tests must count through DataRowsBefore(rowCount()) and still expect 5 source rows and 4 target rows, then 5 target rows after reload. The synchronisation still needs to respect the event lock and the busy state, as the old lambdas did, so it doesn't bounce between the grids.